The restore tests do not build or run on the Windows build. They pull in Linux-only test support: the mounted file system helpers and the window-thread watch built on root and fanotify. The test that checks a running program file is replaced safely starts /bin/sleep as "kavlento". Windows has no such program, and a running executable there needs an .exe name. The Windows build, including runs under Wine, should compile this test file and run every restore test that can work there, so restore behaviour gets checked on that platform too.

Today the file includes MountedFileSystem.h and WindowThreadWatch.h with no condition. It defines RootRestore as an alias of Restore, and the comment on it says it watches the program's own file openings, which needs root. The last test, NoReadingOfTheFolderOrAnArchiveHoldsUpTheWindow, uses that fixture and waits for the window's thread on each opening. All of this rests on Linux facilities, fanotify among them, so on Windows I fence the two includes, the alias and that test behind `#ifndef _WIN32`. I update the alias's comment to say it needs fanotify as well as root. I would rather leave the test out of the Windows build than try to fake a file-open watch there, since there is no equivalent to check against.

TheRunningProgramFileIsReplacedSafely needs a real program that stays running while the restore swaps the file under it. On Linux that is /bin/sleep copied in as "kavlento" and started with "30". Windows has no /bin/sleep. The simplest program that is sure to exist is this test binary, so I use QCoreApplication::applicationFilePath() as the program and start it with "--sleep", "30". That relies on the test main handling that flag and waiting. I still need to check that TestMain really does so, or add it. The copy has to be called "kavlento.exe" to be started as a program. I keep the name, the program and the arguments in local constants so the rest of the test stays the same on both platforms, including the end check that the file matches the program's bytes. QCoreApplication has to be included for applicationFilePath().

On Windows a running .exe usually cannot be overwritten or deleted in place. That is exactly why the test matters there: the restore has to replace the file without failing. The test's checks do not change. The exit status is Normal, the process is still running, the program file's contents equal the program's bytes, and the target archive is left as it was. The test still ends with kill and waitForFinished, which matters even more on Windows, where the temporary folder cannot be removed while the copy still runs from it.

Other Windows fixes are being made at the same time in other files. firstDifference compares modes only as far as the file system keeps them. Link-dependent tests check whether links can be made before using them. Paths avoid '<' and '>'. None of those are needed in this file.